orbisto-render has a few rough edges around its output. When it renders the built-in demo loop into an output type that cannot hold the demo's default sample rate, the run probably fails even though the user asked for no particular rate. The choice of output format does not take the rate into account, and nothing checks that the finished file can actually be read back. The logic that finds the default Orbisto plug-in also lives only inside this tool, though other host programs need the same lookup. The demo should just work for every supported output type, and a bad output should fail with a clear error instead of leaving an unusable file.

Right now main builds a DemoSource at o.rate whenever no input file is given. It then calls outputFormatFor with the output path, the source's subformat and the float flag, and treats a zero int as failure. Once rendering is done it closes the sink and stops there. The default plug-in comes from a local defaultPlugin(). That function stats ORBISTO_DEFAULT_PLUGIN and otherwise looks for an Orbisto.so beside /proc/self/exe. It is why this file pulls in sys/stat.h and carries its own exists() helper.

The demo has no rate of its own, so it is free to adapt. When the user has not given a rate (o.rateGiven is false) and we are not just listing, I set o.rate from demoRateFor(o.output, o.rate) before building the DemoSource. That keeps the default rate where the output type can hold it and picks another where it cannot. An explicit --rate is still honoured as given. If it does not fit the output type, I want a clean kExitOutput error. That means the format choice has to see the rate too. A bare int cannot carry more than one decision, so I replace outputFormatFor with chooseOutputFormat. It takes the rate, fills an OutputFormat and reports failure through its bool return with an error string. For file input nothing about the rate changes. The source's rate is still checked against the 8000 to 384000 Hz range and passed on as before.

After sink.close succeeds I also call sink.verify on audioOut.tempPath(). Verifying the temporary path makes sense because the output is presumably moved into place only later. That way a file the encoder wrote but that does not read back as expected is probably never left as the result, and the run fails with kExitOutput. Both failure paths share one fail call.

For the plug-in path I drop the local lookup and call vsthost::defaultPluginPath(ORBISTO_BUILT_PLUGIN, ORBISTO_BUILD_FOLDER). Then the standalone program and this tool resolve the plug-in the same way. The build has to define those two macros in place of ORBISTO_DEFAULT_PLUGIN. The shared helper needs to keep today's behaviour: prefer the freshly built plug-in, and fall back to an Orbisto.so installed beside the running program. How it uses the build folder to tell those cases apart still needs a look. The render options also need a rateGiven field set by the parser.

Tests should cover several cases. Rendering the demo to each output type without --rate should produce a readable file. Passing --rate with a value the output type rejects should exit with kExitOutput. Listing should not be affected by the rate adjustment. The helper's choice between the built plug-in and one beside the executable should also be pinned down, and ideally a file that fails verification should lead to a nonzero exit.